When a large office opens, the data grids built at start-up each lay out every row of their dataset before anyone looks at them. This costs tens of megabytes of memory. Lists that are not visible yet should stay cheap until they are first shown, then show all their rows.

Today TGrillaDatos hands its model to QTableView as soon as it is constructed, and TModeloGrilla::rowCount reports the full RecordCount of an active dataset. The view lays out every row it is given, and its row header keeps an entry per row. So every hidden list built at start-up pays that cost in full. The grid's constructor is the place to put the model to sleep, and showEvent, before the base showEvent and AplicarArriba run, is the place to wake it. A sleeping model reports at most its capped row count.

Capping in the model, not trying to delay creating the view, keeps the grid's setup intact. Waking resets the model, so the view re-reads the real count. FilaActual has to compare against rowCount, not RecordCount, so a position past the cap gives -1. A test should check that an unshown grid reports no more than the cap, that showing it reports the full count, and that the current row is signalled correctly after the reset.